Component event listeners (for mouse move, mouse down, mouse up, key down and key up) are plain bound methods today. The framework cannot inspect them as cheaply as it can its own listener objects. Bound component listeners should be real listeners that still call like bound methods, so that inspecting them stays fast.

Today bound_listener takes the component and one of the objects() listener functions (_on_mousemove, _on_mousedown, _on_mouseup, _on_keydown or _on_keyup). It calls PyMethod_New to build what types.MethodType(function, component) would give. That works for dispatch, but the result is an ordinary method object. Wherever the framework checks what a listener is, it probably needs a slower path for these. I want to return the project's own listener object, built with lv::listener from the function and the component. It calls like the bound method did, but it can be recognised as quickly as any other listener. I am not writing a new wrapper type by hand, because lv::listener already exists for this purpose.

The header comment and the parameter name change to `fn`, since `listener` would now clash with the function of that name. The behaviour callers rely on has to hold. When the framework's event arrives, the component's handler is read at that moment and receives its own record. Callers of bound_listener need a look to confirm they don't expect a PyMethod. A test should fire each of the five events and check that the handler runs with the component bound. It should also check that the returned object is recognised as a listener.